The connection window does not fully follow the selected language. The copyright line in its status bar is translated once, when the window is built, and stays in that language after the operator switches. The About box text is a fixed literal, so it stays in English even under Chinese. Both should follow the current language and update on every switch. The About box should keep its version, website and copyright content. The window also needs to be able to show the main window's recording indicator in its own status bar, and hide it when there is no text.

Right now the constructor adds a QLabel built from tr(...) as a permanent status bar widget and keeps no pointer to it. When changeLanguage runs later, it calls retranslateUi, sets the device list tooltip and calls retranslateTrafficMenu, but nothing reaches that orphan label, so it keeps the first language. showAbout builds its text with QStringLiteral and .arg(GRIVANT_VERSION), so the translator never sees it. The fix is to keep the label in a member, m_ownershipLabel, and put the copyright string in one static helper, ownershipText(). The constructor, changeLanguage and showAbout all use that helper, so the string has one source and one translation entry. changeLanguage is called from the constructor before the label exists, which is why the update is guarded by a null check.

For About, I translate the heading, version and website-label part with tr() and keep the %1 placeholder. I append the URL as a plain literal so translators cannot alter it, then append ownershipText(). The English result has to stay exactly what it was. The translation files need matching entries for the new source string and the copyright line, probably in the zh_CN catalogue.

The recording indicator is created lazily in showRecording. An empty text before creation returns early so no empty label appears. After creation, an empty text only hides the label. It goes in as a normal status bar widget rather than a permanent one, with a red bold style and an object name so it can be found. The header needs the declarations and a forward-declared QLabel. The test should compare the full English About text, switch to zh_CN, and check both the About text and the status bar label in Chinese. It should then switch back to en_US so later tests are not affected.